Importing a file that holds several animations has two problems. The per-animation key limit lets the clips together grow without bound. Also, when one clip of a two-clip file fails, the clip that survives is named as if it were the only animation. The key count should be capped across the whole import, and clip names should not depend on which clips failed.

Right now make_animations calls build_animation once per glTF animation, and each call checks only its own length against kMaxAnimationKeys. The total over every clip is never limited. So a file with many long clips can make an import hold far more keys than one clip is allowed. I want a single budget for the import. I'll start a running count at kMaxImportKeys in make_animations and pass it by reference into build_animation. That function will compare the keys it needs against what is left, and it will subtract only when it really writes bone tracks. A clip imported without bone tracks then costs nothing, and a clip that fails leaves the budget as it was. One clip can still fail on its own length check alone.

The second issue is in the naming. `alone` is computed from content.animations.size() == 1. In a two-clip file where one clip fails, the clip that survives takes the bare asset name instead of name_clip. Its name then changes depending on whether the other clip failed. I'll compute `alone` from model_.animations.size() instead. Tests should cover: two clips whose total exceeds the budget, where the second is rejected with an error; a two-clip file with one failure, where the survivor keeps its `_clip` suffix; and a single-clip file, which still takes the plain name.